Node rates are validated differently depending on how they are set. Scheduler.add, Scheduler.set_node_rate and NodeBuilder.rate() accept different ranges and raise different errors. NodeBuilder.rate() apparently takes any float, and a bad rate surfaces late or never. Every entry point should accept the same range, greater than 0 and at most 10000 Hz, and refuse anything else with the same ValueError.

Today NodeBuilder.rate() reads its argument with read_f64. That probably only converts to a float, so zero, negatives, NaN, infinities and very large rates all reach store_rate; whether anything later rejects them still needs a look. Scheduler.add refuses non-finite or non-positive rates with a ValueError about "frequency". Scheduler.set_node_rate refuses anything outside (0, 10000] with a RuntimeError. Three behaviours for one concept is the problem. Instead of copying one of those checks into the builder, I want one shared reader that converts and range-checks, so the limit and the message live in one place. The setter template already takes a reader function, so I can pass that reader in place of read_f64. I need to confirm its signature matches.

The bounds are exclusive at 0 and inclusive at 10000. NaN and the infinities must fail, which the comparison form gives for free. The error should name the `rate` parameter. Tests should pin rate(0), rate(-1), rate(nan), rate(inf) and rate(10000.5) raising ValueError with the shared message, and rate(10000) succeeding. Existing set_node_rate tests expecting RuntimeError will need updating.